In the Connect Network (TCP/IP) dialog, the "Detect Subsystems" button is too narrow for its caption, so the label is probably clipped or crammed at the edges. The button should show its full text with the usual spacing, and the dialog should stay tidy. The dialog layout checks should also cover this program's dialogs so the problem cannot quietly return.

Right now ConnectNetwork builds a 270-unit-wide template. The host edit ends at 195 and IDC_DETECT_SUBSYSTEMS sits at 200 with a width of 63, so it ends at 263. That leaves only 5 units after the edit and 7 to the right border. Sixty-three units is probably too little for "&Detect Subsystems" in the dialog font. The button cannot grow leftward into the edit, and squeezing the edit and combo would shorten the host field. So I widen the dialog by 20 to 290, place the button at 202 with a width of 81, and it ends at 283. That keeps a 7-unit right margin and makes the gap after the edit 7 as well. IDOK and IDCANCEL both shift right by 20 to 175 and 233. Their widths and the 8-unit gap between them stay the same, and Cancel still ends 7 units from the border.

For testing, the dialog layout test has a kPrograms table. I add the vessaterm resources to it, since this template probably lives there. Its cases should then check that every caption fits its control and that no controls overlap or pass the dialog edge. The command-line refusal text is changing alongside this but is separate from the layout work.